Printing or exporting a very wide chart goes badly today. When one couple has hundreds of children, the lines from the parents cross dozens of sheets. The sheet index and the list of sheets to print then grow with every sheet each line touches, and a large job can run out of memory and crash. Printing every sheet is also refused only after all of that work is done. In the poster export, a chart that has to be shrunk a great deal reports "0,0 %". What I want: memory that stays in proportion to the chart, a clean message instead of a crash, early refusal of oversized jobs, and a reduction figure that keeps its digits.

Today SheetPrinter::indexSheets builds the index, and occupiedSheets returns a vector of SheetKey with one key for every non-empty sheet. The print loop, the overview count and the assembly map all take the size of that vector as the number of printed sheets. The index probably records a line once for every sheet it crosses. That is harmless for ordinary charts. For one couple with 400 children on a 500-wide area, though, most of the 800 parent lines span a large part of the row, and the entries multiply. printChart also calls preparePictures before comparing the sheet count with maxSheets, so a job that will be refused still gathers everything first.

I want the index to hold exactly one entry per item, wherever the item is drawn. The occupied sheets should become runs: a row plus a first and last column, stored as SheetRun, with occupiedCount giving the total. I don't expand each item into one key per sheet, because that just recreates the blow-up in the list. A row of neighbours is the common case, and a run stores it in constant space. Everything that used the vector has to walk runs instead. That means the print loop, overviewSheets, and printAssemblyMap with its printed pointer. When the count exceeds kMaxMapNumbers, the map should paint a whole run as one white rectangle instead of one rectangle per sheet.

In printChart, when skipEmpty is off the total is known from the plan alone. So a job that goes over maxSheets, counting the map sheet, can be refused before indexing starts. preparePictures moves after the limit check. I rename the body to printChartOrThrow and wrap it so that a std::bad_alloc is caught rather than crashing. It should probably end in a failure with a new "not enough memory" message.

For the poster, the reduction notice formats with one fixed decimal today. I need a formatter that keeps one decimal at 1 % and above. Below 1 % it should show two significant digits, taking the decimal count from the floor of log10 and capping it at 9. Zero and 100 still get one decimal.

The test should build the 400-child family with a three-row grid whose columns cover every child. It should check that indexEntries equals the caption, plus 402 persons, plus 800 lines. The occupied list should be a single run covering all of row 0, and occupiedCount should equal the column count. PrintIndexedSheet must give the same segment count per sheet whether the sheets are printed forward, backward or one at a time. The last sheet must not be empty, and a sheet in row 1 must draw nothing. For the percent formatter, the test should pin 100 → "100,0", 37.46 → "37,5", 1 → "1,0", 0.5 → "0,50", 0.0437 → "0,044" and 0.000123 → "0,00012".